The SysV init script tests check the agent's process by comparing readlink of /proc/PID/exe with the agent's path. When XM_TEST_AGENT points at a build for another processor, such as an arm64 one run under qemu-user, that link names the emulator, not the agent. The checks then fail even though the agent is running correctly. They should recognise the emulated agent too.

Two tests in this file decide whether the agent is up by comparing readlink of /proc/$(cat /var/run/xmService.pid)/exe with the expected executable. AgentHoldsNoDescriptorOfItsStarter waits on that comparison with await for /opt/xmservice/xmService. HostilePathUnderDashAndBash echoes same-executable when it matches "$exe". Under qemu-user the link resolves to the qemu binary, so the await runs out its limit and the same-executable line never appears. The program qemu runs is its first argument, the second NUL-separated field of /proc/PID/cmdline.

I don't want each test to carry its own case statement. I'll use the shared runsExecutable(pid, exe) helper, which builds one shell condition and switches on the basename of the link: qemu-* compares against cmdline, anything else compares the link directly. Both arguments are shell words, so the hostile path keeps its quotes ("\"$exe\"") and the pid is the same $(cat ...) substitution as before. The result is a brace group, so it still works as an await condition and can be followed by "&& echo same-executable". A native run should behave as it does now. The same tests should still pass with a native agent and with a cross-built one under XM_TEST_AGENT.